When the USB serial adapter is pulled out during a download, the conversation has no way to recover. It needs to notice that the port is gone, tell the user the port is disconnected and being reopened, and send nothing while it is away. When the adapter comes back, the download should continue where it stopped, with every record stored exactly once and the read position written afterwards. A cancel made while the port is gone should still finish properly once it is back.

The port component now closes a line whose device has vanished, retries the same name, and reports through OnLineLost and OnLineBack. Right now the conversation only hooks OnReceiveData in OpenConversation, so nothing listens for those two events. I'll bind both there, to PortLostEvent and PortBackEvent, capturing this in the same way as the receive handler. The lost handler has to post a status with the short port name, "COM2" and not "\\.\COM2". PortDeviceText already strips that prefix inline by erasing up to the last backslash. I'll move that into a small PortShortName helper so both texts share it, and PortDeviceText keeps the same output.

The handlers still need writing. While the port is lost, the conversation should report PortLost and RegulatorSilent, stop sending on ticks, and keep the download window shown. On return it must resend the upper record address byte and re-request the record whose reply was cut off, so that no record is saved twice. A cancel while the port is lost saves the records already read at once but leaves the phase at WritingPosition until the port is back. The tests drive both cases by calling OnLineLost and OnLineBack directly on the port.